When the whole-sheet preview window is closed on an Orvanel design, the keyboard focus does not go back to the text-entry page's edit of the current sticker. Only Zolvi previews do this. The user then has to click back into the edit before typing. Closing either kind of preview should return the focus to the current edit in the same way.

Right now only CModelessPreview4000Dlg takes a focusEdit callback. It stores it in m_focusEdit, overrides closeEvent, calls the base closeEvent (which drops the layout), and then runs the callback. CModelessPreview400Dlg takes only the page, so OnWholePreview builds the Zolvi window with a lambda that guards the page with a QPointer and calls FocusEdit, and builds the Orvanel window without one. I could copy the override into the 400 dialog. The cleaner fix is to move the callback and its call into CModelessPreviewDlg: the base constructor takes the std::function, closeEvent runs it after DropLayout and QDialog::closeEvent, and both subclasses just forward it. The 4000 dialog's own closeEvent and member then go away, and the header comment moves to the protected base constructor. Both subclasses keep an empty default, and the call is guarded by `if (m_focusEdit)`, so a window made without a callback still closes normally.

In the page, I build the QPointer lambda once and pass it to whichever dialog is created. The QPointer matters because the page may be destroyed while the modeless window is still open. A test should close an Orvanel preview and check that the page's current edit ends up with the focus. It should also check that Zolvi behaves as before and that closing still drops the layout first.